Reinjecting parked packets does useless work whenever every frame slot is in use. Each pass collects the due frames and hands them back to admission, and admission only parks them again. When no slot is free, the pass should do nothing and leave the parked frames alone until a slot frees up.

Today `reinject_parked_packets` returns early only when the `parked_packets` counter is zero. Otherwise it computes a limit from `frames_completed` plus `config.slots`, collects the due entries into a vector, and pushes them back through admission. A parked frame holds no slot. So when no slot in `slot_states` is `Inactive`, each of those frames probably just goes back through `park_pending_packet`. That is wasted locking and copying on what is likely a hot path, and the parked set gets churned for nothing. The cheap fix is a second early return. I read `slot_states` once and bail if no state is `Inactive`. I keep that read in its own block so the snapshot is released before the rest of the pass.

The check is only a hint. A slot can free up right after the snapshot is taken, and that is fine because the next pass picks the frames up. A slot can also fill after the check passes, and then the existing parking path handles it as it does now. A test should fill every slot, park a frame, and check that reinjection leaves it parked. Once a slot goes `Inactive`, the frame should be admitted.